d88cut's messages on standard error are hard to place and sometimes hard to read. An error line such as "cannot write MUS00: a folder has this name" does not say which tool wrote it. The image path and the program name are printed as raw bytes, so a name with a control character can split a line or reach the terminal unescaped. On a Windows console, a Japanese name shows in whatever code page is set. The help text also leaves it unclear that d88cut's lines and exit status do not tell whether the files came out whole. I want every d88cut message to be recognisable as d88cut's, every name readable and on one line, and the help to send people to `d88ls --check` for a verdict.

Right now d88cut writes everything through printf, fprintf and fwrite. PrintUsage puts the program name in unchanged. PrintCutting prints "cutting ... NAME" and flushes. PrintError prints "what: reason" with no tool name. PrintOut uses fwrite and fflush and, on failure, takes the error from platform::StreamError. None of these goes through the console path the platform layer already uses for terminal text, so on Windows the UTF-8 bytes land in the console's code page. A path is printed exactly as given.

The platform layer is gaining WriteText, which writes UTF-16 to a Windows console and UTF-8 bytes elsewhere, and Shown, which writes control bytes, DEL and invalid UTF-8 as \xNN. I route every d88cut message through WriteText, using a small PrintErr helper for standard error that drops the error, because a message that cannot be written has nowhere else to go. I pass the program name and the image path through Shown.

PrintError becomes PrintMessage, which puts "d88cut: " in front. I add PrintNothingCut, which points at "d88ls <image>" so a user knows where the detail is. I keep the progress lines' format, because people pipe them through tee.

I am not reusing WriteToTerminal here, since it returns false and writes nothing when the stream is not a terminal. In PrintOut, WriteText can now fill in the error itself. StreamError should only be the fallback when fflush fails afterwards, so I assign it only when the error is still empty.

The header drops kCannotReadImage. Its comment says d88ls's verdicts quote it, and probably the callers that print "cannot read the image" too, so both need a look and must move to PrintMessage or PrintNothingCut. The d88ls side is converting its own messages the same way. I also rewrite the help so it says plainly that d88cut's lines and exit status do not say whether files are whole. It points to `d88ls --check d88file` and says that at a terminal d88cut names each file it does not cut whole. The exit-status sentence stays as it is.

Tests should pin the exact "d88cut: what: words" format, and the "nothing cut" text with an image path containing a newline or an invalid byte, which should come out as \xNN. A path with a backslash or Japanese characters should come out unchanged. The usage line should use "d88cut" when the program name is empty, and PrintOut should report an error when the write fails.